Two spots in the parameter tests are not laid out the way the project's formatter wants: the identifier cases table in the ParamIndex test, and a long range-for initializer list in the continuous-values test. A format check flags them, and later edits produce noisy reformat churn. Reformat these tests to match the configured style. What the tests assert must not change.

The ParamIndex test declares an anonymous struct with two fields, id and row, on one line. It then crams ten cases into two lines that break at no particular place. The continuous-values test in the ParameterTree fixture has a range-for over seven float expressions, running from d.min to d.max - 0.007f, on one line that is probably past the configured column limit. Running the formatter would rewrite both, so the file does not pass a format check as it stands. I apply exactly what the formatter produces and don't hand-tune anything. Hand tuning would just get undone on the next run. That gives a braced struct with one field per line, the case table laid out as aligned columns five entries per row, and the for statement broken after the colon so the initializer list gets its own continuation line.

This is whitespace only. Every case has to keep its identifier and expected row, including nullptr and the empty string, and the value list has to keep the same seven expressions in the same order. The assertions and the failure message are untouched. Other test files might need the same pass, but that still needs a look. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean.